The script driver behind fenwing-sim lives under the sim host as SimSession, next to the script reader, parser, recorder and quoting helpers in separate host folders. A recorded session and a replayed script now share the same session machinery. Keeping the driver filed as part of the sim host hides that and makes the code harder to find. The session and script code should sit together in one place, with a driver name that says it drives scripts. Statuses and exit codes must not change: 0 on end, 2 on a bad command, 3 on a runtime error, 4 on a failed check.

Today the tests in this file drive the game through SimSession. They alias SimSession::Status, build sessions with an output stream and an error stream, and call the static SimSession::exitCode to map statuses to process exit codes. The tests pin these codes: 0 for Ended, 2 for BadCommand, 3 for RuntimeError. Elsewhere 4 is pinned for CheckFailed. Around the driver there is now a GameSession, the recorder, the parser and the reader, all of which are about sessions and scripts and not the sim host. So the class moves into a session folder and becomes ScriptDriver, which says what it is: the thing that runs a script against a game.

I am renaming the type outright rather than leaving a SimSession alias behind. An alias would let stale names linger, and every user is in this project: the fenwing-sim main, the fuzzer, the invariant tests, the pickup tests and the recorder tests. Each of those swaps its include for the new session header and uses the new name. The fixture behind testing::SimTest probably needs the same look, since status() returns the driver's Status. The interface stays as it is: the constructor taking out and err, run on an istream, exitCode, checkInvariants, game() and form(), and kMaxAdvanceMs for the fuzzer.

For this file the change is purely a rename. The cases that matter are those the tests already pin. A bad command must stop the script with nothing after it run, and must report "error: 3: " plus the reason. A Type mismatch gives status 3, and the form must not be left inside a handler. After the rename, the tests in this file should still pass unchanged. That shows the move altered no behaviour these tests pin, only where the driver lives and what it is called.